Programming a batch of radios means clicking Write, waiting, swapping the radio on the cable and clicking Write again, with a message box to dismiss after each one. For a fleet this is slow and easy to get wrong. The read/write window should offer a "Write every radio connected" option. With it ticked, Write starts an unattended run on the current port: every radio that answers gets written, and verified when "Verify after write" is ticked. Each radio is listed in the window with its outcome and time and recorded in a job log beside the backups, with no message boxes. Write turns into Stop. Closing the window must never leave a radio half-programmed.

Today frmCommun runs one transfer at a time through its TransferController. cmdWrite_Click simply calls begin(ComOperation::Write). running() only asks the controller. reject() refuses to close while the controller runs. The window size is fixed from the frames' designed geometry in Form_Load: shrunkHeight_ ends below fraOne, and grownHeight_ ends below fraTwo or fraRdWrDat. That layout has no place for a list of radios or for a status line.

The repeated writing itself belongs in a separate object, a FleetStation, which owns its own controller and port on a device path. It raises jobStarted, jobDone, readyForNext and finished. The window only drives it and shows what it reports. I do not want to grow the window's own controller_ into a loop. The station has to watch a device path for radios coming and going, and it needs its own retry state. Keeping it apart also lets the command-line side reuse the same machinery. So the window resolves the device with port_.deviceName(ws_.ComPortNo), which means the window now keeps a reference to the port. If the device name is empty, I fall back to port_.OpenCom() so the user sees the usual port dialog.

Before starting, I check endBeyondMemory exactly as a normal write does. Then I collect the image once: commit the history, call SetConvIicDat, adopt the result, and take imageSha256 of TempData. That gives the job log a name for what the radios receive. The log path comes from backupFolder. The station's controller signals go to the existing progress, try-count, lamp and trace handlers, so the debug panel keeps working. Write becomes Stop and stays enabled, while lockControls disables everything else, including the new chkRepeat.

Stopping needs care. A stop asked for mid-write must let the current radio finish, never abort it, and a run that is waiting for a radio ends at once. reject() therefore checks repeatRunning() first and sets closeAfterStop_, so the dialog closes from onRepeatFinished. When the application itself is closing, the window cannot wait for a later signal. In that case I spin a local QEventLoop until repeatFinished. onRepeatFinished runs inside the station's own finished signal, so I release the pointer and call deleteLater rather than resetting it.

Layout: the status line and list of radios live in fraOne and show only while the box is ticked. I record fraOne's designed height and the tops of fraRdWrDat and fraTwo. placeFrames then grows fraOne by its layout's size hint, pushes the lower frames down by the same amount, and recomputes both heights. The resize logic in fraOne_DblClick splits out into showDebugPanel(bool) so placeFrames can reapply the current panel state. An empty status line keeps a minimum height so the frame does not jump when text arrives. A long device path is elided in the middle, with the full status in the tooltip. The checkbox state is saved under WriteEveryRadioKey, just like the verify setting, and is reloaded in loadAddressTexts. The new text entries number 601 to 610 and need catalogue strings.

Each list line shows the time, the outcome (written, verified, differs, not read, band refused, port not opened, or failed with a mixed-write warning) and the seconds it took. A failed log write is shown under that line. Tests should run simulated radios coming and going on one link path. They should check that each radio is written and listed, that the log names the collected image hash, that no port dialog appears on a valid path, that Stop mid-write finishes the radio before repeatFinished, and that closing during a run waits for the run to stop.